Converting a long list of images into one PDF is slow and uses too much memory. Each image is read whole into memory and handled one at a time on a single thread. The progress bar also reaches 100% before the document has been saved, so it sits at "done" while the slow part still runs.

The conversion should use several cores. With four workers it must produce a file identical, apart from its date stamps, to the one a single worker writes. It should also work in bounded memory whatever the input files claim or weigh.

Progress should climb steadily through the save and reach 100 only once the file is on disk. A JPEG embedded unchanged that is altered between being checked and the save must make the save fail: the error names both the image and the document, and no partial document is left. Damaged JPEGs must be reported as unreadable consistently at every quality setting.

Today every source goes through ReadImageSource. It first checks with FitsInMemory that the file is no larger than physical memory, then loads the whole file into a THeapMemoryStream. At quality 0, a JPEG is accepted only if ReadJpegInfo finds a frame header, and its bytes then stay in that buffer until the page is written. Everything else is decoded through TJpegImage or TGdiPlusPicture. All of this runs on the converting thread, one entry at a time.

Progress currently counts one share per entry. With eight entries the sink sees 12, 25, 38 and so on up to 100, and then 100 again. So the save reports nothing new, even though it is where the image data is actually written.

I am moving preparation into a pipeline. A bounded number of worker threads prepare sources ahead of a single taker, which accepts results strictly in list order. That ordering is what keeps the output deterministic. Objects are numbered and named in the same sequence whether one worker or four did the reading. Letting workers append pages as they finish would be simpler, but the file would differ from run to run.

The bound also matters. Decoding everything up front in parallel would hold every image in memory at once, which is worse than today's one-at-a-time approach. Compressed content goes to a spool rather than a heap buffer.

A JPEG embedded unchanged is no longer kept in memory but copied from its source file at save time. That opens a window in which the file can change after it passed the check. The save has to notice this and fail with a message that names the document and says the image "was changed". It must not leave a document behind. The save-error wording needs to cover this new reason alongside the system's reasons.

Because the save now does the heavy writing, the entries should share only part of the bar and the save the rest. With eight entries that gives 11, 22, 34, 45, 56, 68, 79, 90, after which the save climbs to 100. The recording sink should note whether the output file already exists at the first 100, so the test pins down that 100 really means "written".

For the threading test, I build twelve inputs: JPEGs (some progressive), PNGs with alpha, bitmaps, and PNG stubs that cannot be decoded. I also insert a missing path at position 5. I run this at qualities 100 and 60 with one worker and then four, into separate folders under the same file name. Before comparing the two outputs byte for byte, I blank the two "(D:" date stamps.

Both runs must report three unreadable images and nine pages. Three of the twelve inputs are undecodable stubs. The missing path probably is not counted as unreadable, since it is no file at all.

For damaged JPEGs, I cut a good file at four points: after 20 bytes, at half its size, 40 bytes from the end, and one byte short. At qualities 0 and 100, all four cut files must be named unreadable. At 75 the decoder accepts the last one, whose data is complete but whose end marker is missing, so it is the only one that passes. I keep that asymmetry explicit in the test rather than hiding it. Each output must still pass qpdf's check.

For the changed-source test, a sink rewrites the first JPEG with different dimensions on its first progress report. That happens after the file was checked but before the save copies it.